The directory-read benchmark has fallen behind a restructuring of the shell's state. The config record header has moved out of the config area into core. The shell's loose globals, such as the config pointer and the directory entry count, are now grouped with related state. The dir-test helpers and command code already use the new layout, but the benchmark still uses the old names and include path, so it no longer compiles. It needs to build again and keep measuring exactly what it measured before: cold and warm directory reads per sort key, plus the `ls -l` comparison.

The benchmark builds a temporary directory of `shell::kMaxEntries` files with long names and three extensions. `RunReads` then resets shell state, fills config defaults for "C:\\", computes the layout, sets `sortKey` from the benchmark range and calls `ReadDirectory` in a loop. After the loop it checks that the entry count equals `kMaxEntries` and skips with an error if it does not. It reaches all of this through the old free globals `shell::config` and `shell::entryCount`, and includes `shell/config/config_record.h`. None of these exist in that form any more. The dir-test `ResetShell` helper already reflects the new arrangement: it uses `session.config`, `dirTable.currentPath` and `dirTable.atRoot`, and it includes `shell/config/config_defaults.h` alongside `shell/core/config_record.h`. The benchmark needs the same treatment.

I am deliberately keeping this a mechanical rename. I could route the benchmark through the dir-test `ResetShell` helper to cut the duplication. But that helper also calls `ReleaseEntries`, clears the current path and resets the file window, and that would change what setup the timed loop starts from. It is better to mirror the header split exactly: `FillConfigDefaults` now comes from the config defaults header, and the record itself comes from core. Then replace `shell::config` with `shell::session.config` and `shell::entryCount` with `shell::dirTable.entryCount`. I keep the `DoNotOptimize` target as the entry count, now reached through the table, so the optimizer still sees the read result as used.

Nothing about the benchmark's behaviour should shift. The sort-key cast, the cold-path pause and resume around the cache drop, the label, and the error check all stay the same. I am also letting the formatter reflow a few places: the nested ternary for extensions, the wrapped `SkipWithError` condition, and the `argv` initializer in `BM_LsLong`. These are pure layout changes with no semantic effect. Whatever else in the project still names the old globals or the old `config/config_record.h` path will probably need a look too. The other sources touched alongside, such as the copy command and the save-tagged-list code, show the scale of that sweep.

For verification, the benchmark target must compile and link against the regrouped state. The completeness check is what actually pins correctness: every run should still read exactly `kMaxEntries` entries for each sort key, in both cold and warm mode. If the rename pointed at the wrong table, that check would fire.